Tests cannot yet reproduce a stale socket file, the kind a listener leaves behind when it is killed before it can clean up. We need a simple way for tests to create one at a chosen path. Then the code that has to cope with such leftovers can be exercised directly.

The test support file already gives tests shell-level helpers like RunCommand and CliPath. Nothing in it can produce a Unix-domain socket file that no one is listening on. A plain regular file at that path would not do, because code that tells a live listener from a dead one probably checks the file type or tries to connect. So I want a real socket inode whose owner is gone. The simplest way is to create an AF_UNIX stream socket, bind it to the path, and close the fd without calling listen or unlink. That leaves exactly what a killed listener leaves.

The path has to fit in sun_path with room for the terminating NUL. That is why I assert that its size is strictly less than sizeof sun_path. The zero-initialised sockaddr_un then supplies the NUL after the memcpy. I use EXPECT_EQ on bind with the path in the message, so a failure, for example because a file already exists there, points at the path. I also declare the function in the header with a short comment. Tests that use it should then check that the product notices the dead socket and recovers from it.